When the program gets a quit signal while its main window is still being built, for example while the start-up box about a missing configuration folder is open, nothing happens until the user answers that box. The signal should instead close the box as its Cancel would, and then end the program as closing the window does, once the window stands. This should hold for both the acquisition and analyzer programs.

Today each program builds a QuitSignals whose handler calls endAsClosed(*window). It turns listening off while MainWindow is constructed and back on afterwards. The reason is that window is still null during construction. As a result, a signal sent while a start-up box runs its own event loop just waits in the pipe. The box stays up until the user dismisses it, so the run does not end promptly.

My plan is to keep listening on and make the handler aware of whether the window exists. I'll add a factory, endingAsClosed(), and a windowStands() call. Before the window stands, the handler records askedBeforeWindow and closes any modal boxes. I'll split that modal-closing loop out of endAsClosed as dismissDialogs(), keeping its cap of 16 tries. Once the window stands, a recorded request has to be replayed through a queued invokeMethod. The main event loop is not running yet, so calling QCoreApplication::quit() directly would be lost. The window is held in a QPointer, so the queued call skips the close if the window is already gone. Both runAcquisition and runAnalyzer switch to this.

A test should pin down three cases. A signal while the start-up box is open closes the box and then the window, ending the loop. A signal after the window stands still closes it as before. No null window is ever dereferenced.